The default request headers name this machine's device model, system version and screen scale rather than the device the app is running as. The header should use the app's current device and main screen. It should do this at start-up and again whenever the device profile changes, so the server sees the right device.

Today QNDeviceEnvironment keeps overrides behind gMutex. When an override is unset, the model, version and scale come from this machine, and the scale defaults to 1. Only tests or explicit setters change them. The app does apply a device profile through uikit::DeviceProfile, but nothing copies that profile into the environment. As a result, requests describe the host machine instead of the device being simulated. I can't simply query UIDevice and UIScreen inside the getters, because they answer on the main thread only while requests run on any thread.

So I'll add adoptCurrentDevice, which is main-thread only. It reads currentDevice().model(), systemVersion() and mainScreen().scale() before taking the lock, then stores all three together under the lock. I'll call it in applyGlobalOptions, after DeviceProfile::apply in runAppCommand, and in the test reset. A test should check that after a profile is applied, the getters report that profile's values, and that a later setter still overrides them.